When the photo editor asks whether to save unsaved changes, the saved file's path is shown one folder per line. For an absolute path, though, the list starts with a stray blank line before the first folder, which looks broken in the dialog. The list should start directly with the first folder under the root. Also, the editor should create the target folder with the platform's standard folder-making call, so that the separate `makeFolderPath` helper can be dropped.

In `VerificarSeHaAlteracoesSemSalvamentoAlertandoUsuario` I take `MontarNomeDoArquivoEditado()` and replace every '/' with `QuebrasDeLinha(1)`. The name is an absolute path, so its leading root separator becomes a line break of its own, and that is where the extra empty line comes from. The simplest fix is to drop a leading '/' before the replacement. A path without one is left as it is. I'd rather not trim blank lines from the result afterwards, because that could hide a real doubled separator. Windows-style roots don't go through this branch.

While I'm here, the folder creation goes through `platform::makeFolder` instead of `makeFolderPath`. I'm removing `makeFolderPath` from both the platform header and its source. I still need to check that `makeFolder` also creates missing parents for a deep path like "Fotos Lumoria" under Documents, and that no other caller of `makeFolderPath` is left. The test should match the whole block: "Arquivo:", a blank line, the folders one per line starting at the first folder under the root, then a blank line and "Você Autoriza". That way a stray leading blank line would fail it.